The connections window shows the component and junction tables of a freshly read deck, but clicking in them does nothing. Picking a component should list what it connects to at its inlet and outlet. Clicking one of those connections should move the selection to that neighbour. That lets the user walk the loop by hand, and should also allow starting series from the picked component or connection.

Right now the window has a constructor that builds the grids and list boxes, hides the grids and clears the lists, plus ShowDeckTables to fill the tables. No interaction is wired up. I'm adding public click handlers: a StringGrid4 click, a ListBox2 click for the inlet, a ListBox3 click for the outlet, a StringGrid5 double-click, and Button3 and Button11 clicks. The constructor connects each signal through main_->RunCommand, which probably routes the action through the main window's shared command handling. The component click reads the number in column 0 and scans main_->ComponentModel.Junctions. For each junction touching that component, it places the other end in the inlet or outlet list depending on IsOutletEnd, shown as its component and volume.

Both list boxes do the same following, so one private FollowConnection(list, outlet) serves both. Picking a component row by its number text is shared too, so it goes in a private PickComponent. Several cases need guarding. An empty list or no current item returns early. An unparsable number is read as 0. If no row matches, the current row stays. If no matching junction is found, StringGrid5 goes to row 1. A test should check that a junction lands in the correct inlet or outlet list, and that following a connection selects both the neighbour's component row and the junction's row.